Three test fixtures (phone buzzer, pad buzzer and fairness) each carry their own private copy of the same routine. The routine writes two ready players to the users file, opens set-up, presses Next and then Start. A fourth fixture already has a shared two-player start, but its keys are fixed to A and L. The copies should go so that every suite starts a two-player game through one helper with keys the caller chooses. Then a change to the start flow has to be made in one place only.

In this file, StartGameWith(key0, key1) writes users2.dat with records for Ada and Bob plus 132 zero bytes. It opens set-up, clicks mp::kNextButton, asserts that the state is StateMultiGame, runs for 100 and clicks mp::kStartButton. The fairness fixture has the same body word for word. The pad fixture's copy also calls WaitForClaims at the end. The shared fixture's StartTwoPlayerGame does the same steps but hardcodes kKeyA and kKeyL.

I'll give StartTwoPlayerGame the parameters key0 and key1, defaulting to kKeyA and kKeyL. Existing callers that pass no arguments then behave exactly as before, and the three local copies can be deleted. Adding one more overload in each suite would only move the duplication around. The step where the pad version differs, the trailing WaitForClaims, stays out of the shared helper. Its callers call WaitForClaims themselves right after the start. The phone tests here never relied on that wait: one test checks the Question phase straight after the start, and another calls WaitForClaims itself. Putting the wait inside the helper would break them. The shared helper uses the multi:: control names, and the local copies used mp::. That only works if both point to the same buttons, which I probably need to confirm.

No behaviour changes, so no new test is needed. The point to check is that the tests in these suites still pass as before, that the phone tests in this file still see the Question phase before claims open, and that the pad tests still wait for claims before they press a button.